The workings sheet of the report reads badly in print. The template leaves room above each block's heading for the longest block that could come before it. When the blocks are shorter, several blank rows pile up, and a page can end on a heading or be left almost empty. Workings that are plain amounts show without their pence, unlike the cost sheets. The "Start of Own car employer" marker text also prints, though it is only there for the sheet's own use. The output should look like the cost sheets and paginate cleanly.

Today CreateWorkingsReport fills each block under its named anchor. The row labels go in with ws.Enter, or ws.SetNumber when the text is empty, and get no number format, so an amount such as 12.5 shows however the cell defaults. The relief loop writes "Start of Own car employer" into colLines at the anchor row so that something walking up column F can find it, but the text is visible on paper. The template's fixed spacing above the headings for WkEeeOCPAYE, WkErCCNI and WkErOwnCar is sized for the worst case, so a normal run leaves a run of empty rows, and nothing forces a break before a heading.

For the amounts, I check after entering whether the cell's value is a number and give it "0.00". That is what the cost sheets do, and it leaves text labels alone. For the marker, a ";;;" format hides it without removing it, so the walk up column F still sees a non-empty cell. Deleting the marker or moving it would break that.

For the gaps, a helper looks upward from the row just above each block's heading and counts rows that are blank across every used column. It counts a row as blank only when it has no content and no comment. It stops before row 1. If there is more than one blank row, it deletes all but one, then sets a manual page break at the heading, recomputing the heading's row from the anchor after the deletion. I do this after all the blocks are placed, because the relief loop inserts rows and moves the anchors. The order WkEeeOCPAYE, WkErCCNI, WkErOwnCar is top to bottom. Deleting rows above a later anchor shifts it, but since I reread ws.Row each time, that is fine. Edge case: when exactly one blank row or none sits above a heading, I only add the break.

The existing test that pins WkErOwnCar at a fixed offset from row 331 will no longer hold and has to become structural. It should check that the row above the anchor holds the heading text "Employer: cash alternative (own car)" and carries a manual page break, that the row above the heading is blank in columns 1 to 7, and that some cell in the row above that is written.